The queue and raw-entry fuzz check decides which items should survive a save and reload by asking the same storability predicates the code under test uses. A mistake there would agree with itself and never show. The harness should state independently which fields a saved line keeps.

Today `storable` for a `QueueItem` calls `isStorableQueueItem(title, url)`, and for a `RawEntryItem` it calls `isStorableRawEntry(text)`. The fuzz round trip then compares what comes back against that verdict. Because the oracle is the implementation's own predicate, it can only catch a mismatch between writer and reader, never a wrong rule. I want a small local `kept(field, breaks)` that spells out the rule from the file format itself. A field is kept if it is non-empty and holds none of the characters that end a line as read, which are LF and NUL. For a queue item, the "|" that separates title from url also counts.

The breaks must be built as string_views with explicit lengths, 3 and 2. A plain literal would stop at the embedded NUL and silently drop it, and possibly "|" after it. That also means including <string_view>. I deliberately leave CR out of the breaks. I expect only a CR directly before the LF to be taken as part of the line end, so a CR elsewhere in a field should round-trip. The comment should say so, and if the reader disagrees, the fuzzer will report it. Empty fields count as not storable, since an empty line or empty half cannot be told apart on reading. The element-list helpers below still use `storable` unchanged.